Model downloads report progress only for the layer Ollama is pulling at that moment. When the weights finish and the small blobs begin, the progress bar jumps back to nothing, and it never shows how far the whole pull has come. Nothing says how an installation ended either: a successful install and a failure both show the same kind of alert, and a cancel leaves no trace beyond a status string. The wanted behaviour is a byte count for the whole download that only ever grows, and a readable installation outcome. A successful install should read as good news. A failure should read as a problem.

Today `readInstallStream` turns each streamed status into `setInstallationStatus`, `setProgress` and `setComplete`. Those three describe only the layer currently named, such as "pulling 6a0746a1ec1a". A pull is several layers in a row, so the UI has no figure for the whole download. `raiseAlert` takes only a title and a message, so it cannot mark a finished install as different from an error. There is also no property that records whether the last installation succeeded, failed or was cancelled. `finishCancelledInstall` writes "Cancelled" into the status and zeroes the progress and complete, but records no outcome.

I will keep running totals in a small accumulator that lives inside the reading task and belongs to that task alone. It keys each layer by its status string and stores the completed and total last reported for it. For each new report it adds only the change to the sums, so a repeated or growing report never double-counts. Statuses with no positive total, such as "pulling manifest" and "verifying", are skipped. I could have let the UI add up `progress` and `complete` as they change. But the UI cannot tell when one layer ends and the next begins, and the totals must be computed on the task's thread before posting anyway. The sums travel with each posted update and are applied through `setDownloadBytes`. Alongside them I add `installOutcome`, an enum whose None state covers "still running or never run", and a `modalAlertKind` with Warning as the default. `raiseAlert` sets the kind before it sets the title, the message and the show flag, so anything that reacts to the flag already sees the right kind.

`startModelInstall` has to clear the outcome, the status and the bytes before it sets installing. That way a second download starts from (0, 0) and does not inherit the first one's figures. A cancel zeroes the bytes and records Cancelled. Both failure paths, the stream error and the nonexistent model, record Failed before they raise the alert. The success path still needs to set Installed and raise its alert as Information.

The test drives layers of 4000, 300 and 20 bytes, four steps each. It checks that the last pair seen is (4320, 4320), and that (2000, 4000) and (4000, 4300) appear along the way. Completed bytes must never decrease and never exceed the total. Then a second pull fails after two steps. Its first emission must be (0, 0), and it must end Failed with a Warning titled "Error Installing Model". The cancel test also pins Cancelled and zero completed bytes.